When the system decides whether the marks beside a note's heads would collide with the neighbouring staff's note, it guesses that note's head as a fixed half-space box around its staff position. Real heads differ by value (whole, half, black), by size and by where they fall in a pixel. So the system sometimes moves marks that would fit, or leaves marks that touch. The check should use the neighbouring head's actual ink, measured as the head drawer draws it on that staff, so collisions are judged correctly.

Today HeadSideTaken compares the reach of the marks' ink against the other note's outer head position, plus or minus 0.5 × a quarter of YUnit. That is a nominal box. It ignores whether the head is whole, half or filled, how big the head is, and how the pixel snapping of the drawn head shifts it. DrawWestHead already picks the shape inline: IsWholeNoteValue gives DrawWholeHead, Note == 2 gives DrawHalfHead, and anything else gives DrawFilledHead. I want the ink of exactly that drawing. So I first move the choice into a small DrawHeadOfValue helper, which DrawWestHead then calls. The ink measurement and the real drawing then cannot drift apart.

I add WestHeadInk, taking the note and a page middle (StaffStepMiddle's). It runs MeasureInk with the cell's YUnit and InkScaleForCell. It keeps the middle's fraction within its pixel, so rounding matches the page, and puts the origin at kHeadOriginMiddle × Y from that middle, where DrawWestHead puts it. Shift is zero and the note is its own owner. Last, it adds the floored pixel back onto top and bottom, so callers get page coordinates. Left and right stay relative to the head's origin. A hidden head probably gives an empty box.

In HeadSideTaken, the marks' reach likewise becomes absolute, measured at the floored y. Below, an empty head means no collision. Above, an empty head falls back to the old position. Tests should pin down that a whole head and a black head on the same step give different tops and bottoms, and that a fractional middle keeps its pixel offset. They should also check that a neighbouring hidden head no longer blocks the marks.